Reinstalling a course from the catalogue page keeps the user's sentence records and the custom plan file, but learning progress that lives only in the course database (which units were visited) is lost. No server holds that progress, so a reinstall should carry it over intact, just like the other records.

The existing test installs ENG102 from the catalogue page, writes a sentence into UserSntn in userData.mdb and customizes the .ies plan. It then reinstalls and checks that both survive. It never touches Lexorin.mdb. The reinstall probably replaces that course database with the downloaded copy, so the per-unit VISITED values in unittree go back to their defaults. Because nothing else stores that progress, it cannot be fetched back afterwards. The fix is on the install side: before the course database is replaced, read the progress columns from the old one and write them back into the new one, matching rows by UNITID. I still need to check which unittree columns count as progress beyond VISITED. Units that are missing from the new tree should be skipped, not cause an error.

For the test, I extend the existing reinstall case instead of adding a new one. Before the reinstall it sets VISITED to '3' for E2Q1 through ExecuteSql and asserts that exactly one row changed, so the update really hit a row. After the reinstall it asserts that querying unittree returns "3" for that unit. The sentence and plan checks stay as they are.